Showing a large DXF drawing on the plot is slow and uses a lot of memory, because it makes a separate plot item for every entity. A drawing can hold millions of entities. It should render as one item that holds on to the drawing's own data instead of copying it per entity. Tests need a way to confirm that the plotted drawing and the model's drawing still share the same storage.

The plot layer is moving to a single item that keeps a copy of the DxfDrawing, and that copy stays shared with the drawing it came from until either one changes. The old test counted the plot items and checked that their number matched the entity count, which no longer makes sense. I need a way to assert that no deep copy happened after show, after calculate, and after recalculation. DxfDrawing keeps its data in four implicitly shared QVectors: m_entries, m_ends, m_arcs and m_ellipses. So I compare each pair with isSharedWith.

One catch is that empty QVectors, such as a drawing with no arcs, may not report themselves as shared. They hold no data to share, so I count an empty pair as shared and avoid false negatives. The tests should check sharing after show and again after calculate.